The intermediate-file tests run the session against a temporary directory handed in from outside, and the scratch store test points the store at that directory by hand. Real sessions never work like that: a session makes its own private folder on first use, mode 0700, and removes it when the session ends. The tests should run numbering, recycling, cleaning and the scratch store inside that private folder, with the store switched on before the folder exists. That way they check the path users actually hit, and no longer rely on being able to redirect the folder.

Today the `Folder` fixture owns a `test::TempDir`, sets `session.intermediateDirectory` to it and builds file names from `dir`. The scratch test switches the store on and then calls `scratch.serve(f.dir.path())` itself. A separate test, `PrivateFolderIsMadeOnceAndGoesWithTheSession`, is the only one that uses the folder the session makes for itself. It checks mode 0700 and that the first free number is taken: `__VL_000` first, then `__VL_001` once 000 and 002 exist. It also checks that the folder is gone after the session. So the numbering, recycling and scratch behaviour are only proven for an injected directory, not for the folder sessions really use.

I want one fixture that lets the session create its folder. It asks `nextIntermediatePath` once in its constructor and keeps the parent path as `folder`. That first call does not create a file, so a later `next()` still starts from 000. An optional flag switches the scratch store on before that first call. Once the folder is made by the session, the store is probably served automatically, which makes the manual `serve` call unnecessary. I still need to check that the session code really serves the store when it creates the folder, and whether `intermediateDirectory` can go away or is still used elsewhere. I would rather do it this way than keep the `TempDir` and add a second fixture. Two setups would let the injected path keep passing while the real one drifts.

I fold the old private-folder test into the numbering test, since both now start from the same folder. The test checks the permission bits first. It then touches 0 and 2 and expects `__VL_001.dib`, then fills 0 to 998 and expects 999. The rest of the old sequence stays as it was: recycling only unreferenced files, keeping the current picture and the steps within `historyDepth`, cleaning up to the first gap, and the 999 end of a full run. The wrap check on `isReferencedPath` stays too.

The edge case is the final assertion that the folder is gone. The sweep removes only its own numbered files, so `other.txt` and `__VL_1000.dib` would keep the folder alive. The test removes both before the session's scope ends and then checks that the folder no longer exists. That keeps the question of which files get swept out of this test, as the comment says.

In the scratch test, the check that nothing reached disk was `fs::is_empty` on the temp dir. With the private folder I check directly that `f.file(0)` does not exist, which states the point more precisely. Since `next()` now returns an `fs::path`, comparisons are path against path rather than against `.string()`. The closing part of that test stays: after `close()`, `next()` hands out 000 again and the write lands as a real file with no messages.

The tests should pin down five things. The folder is made once with owner-only permissions. Numbering takes the first free slot and then the last. Recycling and cleaning behave as before inside that folder. A store switched on before the folder exists keeps pictures in memory for it. The folder disappears with the session once foreign files are gone.